The file-operations helpers still return raw descriptors. OpenDirectory gives back a plain int, and callers have to remember to close it on every path. They should get descriptor ownership that closes itself. The ErrnoStatus helper, which has become redundant, should go away so that errors are reported one way only.

Right now OpenDirectory opens the directory read-only. If that fails with EACCES, it falls back to O_PATH. Either way it returns an int, and on failure that int is -1 with errno set. Every holder, such as FileReplacer's fDirectoryFd, has to close it by hand. BNode and FileReplacer are moving their members to BPrivate::UniqueFd, so OpenDirectory should return one too and wrap the fd it opened. The errno from the failed open has to survive that wrapping, because callers read it. The header comment should now say "none, with errno set" in place of -1.

ErrnoStatus falls back to B_ERROR when errno is zero. At the call sites in this file it always follows a failed readlink, fstat, pread or pwrite, so calling errno_to_status(errno) directly is enough. Every other user of ErrnoStatus probably needs a look before the declaration goes. The EINTR loops can use RetryOnInterrupt. Tests should check that a failed open leaves the result invalid with errno intact, that the O_PATH fallback still works, and that short or interrupted reads and writes still complete.